In the end-to-end tests, the fixed Group the scenarios use is held in a file-level constant simply called `work`. Next to `workApplication` and the `workItem()` lookup, a bare `work` is vague and reads more like a verb than the Group the tests click, file and check against. Other tests are starting to spell their "Work" group as `workGroup`. I want this file to use that same name so a reader can see at once which value is the Group. The tests should keep checking exactly what they check today.

At the top of the anonymous namespace the file declares a `const Group` named `work`. It has a literal UUID ending in 1, the name "Work", the symbol "hammer.fill", no colour and order 0. That one value is used in several places. The membership lambda handed to `StripWindowController::create` compares `group == work.id` to decide whether items filed under it belong to `workApplication`. It is the only group passed to `StatusItemController::create`. The tests build the bar icon's name from `work.id.rawValue()` through `Mac26OwnNames::iconName`, and they expect the interpreter's strip state to equal `StripState::open(work.id)`.

The behaviour is fine. The problem is the name. `work` sits beside `workApplication`, a bundle identifier, and probably a `workItem()` helper in the fixture that finds the real bar item. With three "work" things around, a bare `work` makes the reader look back up to the declaration to learn it is the Group and not the item or the app. Other test files that need a "Work" group are spelling it `workGroup`, so I'll use the same name here and the files will read alike.

Another test in the project builds its group through a `workGroup()` function that calls `GroupID::random()`. I won't copy that form here. These scenarios depend on the id being the same on every use. The icon name the tests search for is built from the id, the membership lambda compares ids, and the strip state is checked against it. A fresh random id on each call would break all three. So this stays a single constant with the literal UUID, and only its name changes. Because it lives in an anonymous namespace, the new name cannot clash with the helper in the other test file, even if both are linked into one test binary.

Every use has to move together or the file won't compile: the declaration, the lambda in the fixture's setup, the initialiser list passed to `StatusItemController::create`, and each `iconName` and `StripState::open` in the test bodies. That includes the strip-opening test, the hidden-item test and the test where a click on another application's item closes the strip. I also need to check that no test declares a local `workGroup` that would shadow the constant and quietly change what a comparison refers to. The continuation indent of the declaration widens to line up with the longer name.

No new test is needed, because nothing about behaviour changes. The parameterised `EndToEndTest` cases should pass exactly as before: the icon is still found by the same name, the strip still opens for the same id, and the rows still press the same real item. If any of them fails after the rename, that means a use was missed or now points at something else, not that the rename is wrong.